When tracing is on, the player writes an "editor-notice … sent/not-sent … ms" line for every notice, even when no editor link is configured. Those lines are noise in traces of ordinary runs. They should appear only when an editor is actually linked.

SendNotice times the call to SendEditorNotice with the wall clock. Whenever TraceOn() is true it logs the notice kind, whether it was sent, and the elapsed milliseconds. With no editor attached the notice can't go anywhere, yet each one still produces a "not-sent" line. That clutters traces for tests that have nothing to do with the editor. The line is only useful for letting a test see how long the player waited on a real link.

I'll gate the trace line on the environment variable named by EditorLinkVariable being set and non-empty. I'll read it with std::getenv, which needs cstdlib. Both a missing and an empty value count as "no link". SendEditorNotice itself is still called unconditionally, so the send behaviour doesn't change; only the trace does. I'll update the comment to say this. A test should check that, with tracing on, no editor-notice line appears when the variable is unset or empty, and that the line does appear when it is set.